The command-line client can only get the documented status dump. That dump keeps just the low byte of each name unit, so non-Latin names come out garbled, and it gives no torrent error and no tracker status. Users of corvexia-cli need per-torrent lines with correct UTF-8 names, the error text and what the trackers last said. They also need a way to list every setting with its type and value.

Today the header declares the automation commands and the documented status dump line, whose name field narrows each UTF-16 unit to a byte. Other senders rely on commands 1 through 9 and that format, so I will not change them. Instead I reserve two numbers after them for our own client. Command 10 is a detailed dump. It reuses the dump's fields up to the state word, then adds the error message (only when the error state is set), a tracker summary, and the name in UTF-8. Command 11 lists settings one per line as name, type and value. Each text field has "|" and control characters stripped so it cannot add a field or break the line.

For the tracker summary, I join the distinct non-empty tier texts with "; ". A running torrent with trackers but no answers yet gets "no answer yet", and a torrent without trackers gets an empty field. The shell's automation handler has to route 10 alongside 4, and 11 still needs its listing. Tests should pin down the UTF-8 name next to the old low-byte name, the stripping of "|" and CR/LF from the error text, duplicate tracker texts collapsing into one, and the running versus stopped cases of the summary.